Calling get_or_exec with a callable that re-enters the cache with no Python frame between, such as a functools.partial of a cache method, can recurse in C until the process crashes. Such a cycle should end in RecursionError, as it would in Python code.

Right now get_or_exec reads the slot. If the slot holds None, it drops its list reference and calls `func` directly through PyObject_CallNoArgs. When `func` is a C-level callable that calls straight back into get_or_exec, no Python frame sits between the two calls, so nothing counts the depth and the C stack overflows. I plan to wrap only the call in compat::RecursionGuard. The guard enters Py_EnterRecursiveCall, and on hosts before 3.14 it also checks the stack base through glibc, since counting calls alone can miss small thread stacks. A failed guard returns nullptr with the exception already set. I scope the guard tightly so it is released before the store and adds no depth to the rest of the work.

The same kind of guard goes in the other places where C calls out to Python and may come back: key_index, int_from_nb_int, lookup_global, getattr_member, selected_lists_and_clear, and __deepcopy__. This file needs to include compat.h. A test should make `func` a partial of get_or_exec on the same cache and slot and check that it raises RecursionError, that the slot is still None afterwards, and that the cache works normally after that.